The removable-media backup routine has grown into one long function. It checks the source folder, checks whether the target is refused, lists the selected hour files, erases the old backups inline, copies, and then syncs the folder inline. The disc backup path repeats the same up-front checks in its own form, so the two paths can drift apart in what they refuse and how they word it. I want both paths to share one set of pre-write checks and reasons. The removable run should read as its plain steps, and what users see should stay the same.

Today RunRemovableBackup does everything in one body. It stats options.source and fails with "no recordings folder '...'" if that is missing or not a directory. It then asks TargetRefusal, lists files with ListSelectedFiles using MakeSelection(options.range), and fails with NothingToBackUp when SelectsHourFiles is false. After that, the erase step sits inline. It opens the target with opendir, walks readdir, skips directories via fstatat with AT_SYMLINK_NOFOLLOW, strips kTempSuffix when the name is longer than the suffix, collects names that IsBackupFileName accepts, and unlinks them, logging anything other than ENOENT. After copying, it opens the target directory and fsyncs it when not simulating and at least one file was copied.

What goes wrong is mostly structural. The disc path is being reshaped into a run object with ordered steps, and it needs exactly the same pre-write checks. I would rather not copy the stat/refusal/list/select chain a second time. So I'll pull those checks into a shared ListFilesToBackUp. It returns the selected files and a reason string, which is empty when writing may go ahead. It also carries a targetRefused flag, so a caller can tell a target refusal from a source problem. The removable path only needs the reason. The disc side may use the flag, but that still needs a look.

I'll keep the check order exactly as it is now: source folder, then refusal, then reading, then selection. The first message a user sees for a given bad setup then doesn't change. The refusal must still come before anything is erased. That matters because the erase step deletes hour files. Because ListFilesToBackUp runs before "Erasing media..." is reported, that still holds. The reasons pass through failWith with position and range both 0, as before.

For the rest of the function, I'll move the erase and the directory sync into small helpers in an anonymous namespace, EraseOldBackups and SyncFolder. The loop can iterate PlanCopy's result directly rather than keep a named plan vector. I considered folding the simulate check into the helpers. I'd rather keep `!options.simulate` at the call sites so the helpers do one thing each. The sync keeps its `outcome.files > 0` guard. One ordering detail matters when the target path is built. Previously `target` was constructed before the checks; now it can come after them, since nothing before the erase uses it.

The edge cases stay as they are. An unopenable target still only logs, and the run proceeds to copying. Entries that fstatat cannot stat are skipped, and so are directories. A name that is exactly kTempSuffix isn't stripped, because of the strict greater-than. ENOENT on unlink is tolerated, in case another process removed the file. A failed open in the sync is silently ignored, as before.

Tests should pin the removable path's failure reasons for each case: a missing source, a refused target, and an empty range. The erase should remove only top-level backup names and their temp-suffixed leftovers, leaving subfolders and unrelated files alone. A refused target must leave existing backups untouched. Simulate mode must erase nothing. A matching test on the disc path would confirm both paths now give identical reasons.